When a new row names a parent number that some other stored row also names, the number is treated as left behind by an older program and the insert is let through. That only holds if the parent's delete is held back by, or cascades to, those naming rows. A receipt allocation does not keep its firm from being deleted. So a firm that a station deleted, and that an allocation still names, slips into a new income row. That row should be refused with the usual "no longer exists" message.

Today namersOf collects every stored table that names rows of the parent by the given column through an InTable value check and has an index leading on its own naming column. Each stored table.column counts once. Any such row naming the missing number is taken as proof the gap predates the current program. That proof only works if the parent's delete can't leave that row behind. If a declaration of the parent's stored table restricts on that child, or deletes the child along with it, then no station could have deleted the parent while the row stood. Without such a declaration, as with ReceiptAllocation pointing at Contact by FirmCode, a row naming a deleted firm is ordinary and proves nothing.

So while gathering namers I also need to require that some declaration sharing the parent's storedIdentity has a relation whose onDelete is not Rule::None. That relation's resolved child must share the namer's storedIdentity, and it must have a single-column link from `column` to the child column, compared case-insensitively. Several TableDefs can share one stored table, so I scan allTables() rather than only `parent`. Multi-column links don't qualify. I can skip the already-seen name before the scan as well. The test should insert a firm, insert an allocation naming it, remove the firm through relate, then insert an Income with that FirmCode. It should expect the "Contact N no longer exists…" refusal rather than a carried-over row.